Two test files each carry their own helper for finding where a TIFF tag's value sits. One reads only the first page. The other walks to any page but takes its arguments in a different order. They can drift apart and confuse readers. Tests should share one page-aware lookup with a single, consistent argument order.

In this test file, tiffTagAt reads the offset of the first directory from byte 4 of a little-endian file. It then scans that directory's entries and returns entry + 8 for the matching tag, so it can only see page 0. Another test file has its own tiffTagAt that follows the next-directory links to reach a given page. That version also refuses a directory whose entries and trailing link would run past the end of the bytes, and it takes (bytes, page, tag). Keeping two functions under the same name, with different reach and different argument order, invites mistakes.

I'll move the page-walking version into the shared test header next to samplePicture and make its order (bytes, tag, page = 0). That way the existing two-argument calls here stay valid without any edits, and I only need to delete the local copy and add a using-declaration. The header needs QtEndian for qFromLittleEndian. The other file's calls must switch from (bytes, 1, 256) and (bytes, 0, 256) to (bytes, 256, 1) and (bytes, 256). The existing tests that mutate the width tag should keep passing as the check that the calls still find the same byte.